The Japanese error texts for the lab server now mislead. A refused row is always blamed on a broken chain to the previous row, and a rights failure tells the user to run as the database owner. Each station now has its own role, so both texts should name the real cause and the right fix.

`cause` builds the row, journal and rights texts with `withDetail` and then adds "。". For `Problem::RowRefused` the text says the row does not connect to the previous one. That is only one possible cause. Now that each station writes under its own role, the server probably also refuses rows for reasons the client can't sort out, such as a role writing outside its own runs. I'll keep the plain statement that the server does not accept the row and let `detail` carry the server's own reason. That way the text never states a cause that isn't the real one.

For `Problem::NoRights`, "run as the database owner" is probably no longer enough. Preparing or updating the tables likely involves the roles and their limits, so I'll say that only a superuser can do it and ask for a superuser's connection address. Both cases keep the `withDetail` + "。" shape. A test should pin the exact text for each problem, both with and without detail.